Record counting in the dataset layer is moving toward incremental fetching, so the plain record count will likely report only the rows read so far, not the full result. Many tests assert an exact number of rows after opening, posting, deleting, filtering or refreshing, and those checks would break or pass by accident. The tests need one unambiguous way to ask for the true total: fetch the whole result, then count it. That keeps each assertion about the real contents of the query or table, whatever the fetch strategy underneath.

Right now the dataset-state tests call `RecordCount()` whenever they need the number of rows: after an aborted before-event, after `Post` and `Delete`, after a swallowed delete failure, after a cancel inside a field change, after `Refresh`, and after reopening a query with a new WHERE clause and parameter. Each of those asserts a total, such as 3, 4 or 1. `RecordCount()` does not spell out whether it means the rows fetched so far or every row in the result. Once rows arrive on demand, those two readings can differ, and a test reading "3" might only have seen the rows touched by navigation.

I want the tests to state their intent. They care about the full result, so they should call `FetchAllAndCount()`. The name says that every row is pulled before counting, so a future change to how `RecordCount()` behaves cannot quietly shift these assertions. I could instead keep `RecordCount()` and force a full fetch inside it. But then every production caller would pay for a full fetch, and the lazy path would never be used. A separate, explicit call keeps `RecordCount()` free to be cheap and puts the cost only where a total is really needed.

The same swap applies wherever a test asserts a row count: the control-lock, tree-lookup, row-filter, data-module rules and events, card grids, cash-desk list, editing grids, pending-edits and big-rows suites. Some spots need care. In the row loops, such as `ids()` and the `BigRows` loop, the bound is re-evaluated on each pass. After the first call everything is fetched, so later calls should just count, but I should confirm that further calls are cheap. In the pending-edits test the count is taken before the command and compared after it, next to a bookmark check that the list was not read again. Fetching everything must not itself replace the current record, or that check would mislead.

The `BigRows` case also matters. It resets `ds.reads` and then bounds it by the expected size plus the count, to prove the filter does not read every table row. If fetching everything under a filter reads rows that the lookup would have skipped, that bound could fail. I need to check that a full fetch of a filtered dataset still only judges the candidate rows. I also need to check that calling it from inside a `TRecordScope` loop leaves the scope's restore of the current record intact.

What the tests should pin down stays the same as before: the exact totals after each operation, the current record after counting, and the read bound for filtered big tables. Counting everything must not change state, current record or bookmark. On an empty dataset, as in the editing-grids case, it should return 0 without starting an insert.